Writing to an ini file read as UTF-8 can produce bytes that read back as unmarked UTF-16. A file holding just a NUL byte is one case: after setting a key, it no longer reloads as what was written. Every write should reload to the same text.

IniEncode encodes the text and then checks only the Latin-1 case, where a write may leave bytes that read back as UTF-8. Nothing checks the UTF-16 case. Take a file that is a single NUL byte. It reads as UTF-8, probably because that short, unterminated first line does not pair up as UTF-16. The write then ends that line, giving "\0\n[S]\nK=1\n". Now the first line has a NUL in every other byte, so the next read treats the file as unmarked UTF-16.

I could change the read-side detection instead. But real unmarked UTF-16 files, such as the Utf16BEWithoutMark cases, depend on it. Escaping or dropping the NUL would change the user's text. The least intrusive fix is to apply the test the reader uses, Utf16Unmarked, to the encoded bytes. When it matches and no mark is set yet, I set encoding->Mark and encode again, so the UTF-8 mark settles the charset. Files that already carry a mark are left alone. The Latin-1 check still runs after this step. The test should pin the one-NUL file: setting K to "1" must give the UTF-8 mark followed by the unchanged NUL line and the new section.